The helix test file and the concatenation test file each carry their own copy of the vector-tolerance check and the per-segment point extraction. The two copies can drift apart. Keep one shared version alongside the other spline test helpers, and have both test files use it.

Right now this helix test header defines Near, which compares the length of a - b to a tolerance that defaults to 1e-6. It also defines SegmentPoints, which returns the whole point list when the spline has no segment records and segment is 0. It returns an empty vector for any other segment in that case. Otherwise it sums earlier segment counts to find the slice. The concatenation fixture has the same two functions. Both already reach into spline_test for PointsOf, so that namespace is the natural home, placed right after PointsOf so the helper can call it unqualified.

I keep the local names by adding using-declarations for spline_test::Near and spline_test::SegmentPoints instead of qualifying every call site. That leaves the tests' bodies untouched. The behaviour, including the default tolerance and the empty-segment handling, must stay identical. Probably nothing new needs testing. The existing helix and concat tests compiling and passing against the shared helpers is the check, and I should make sure no other file still defines the same names in a way that clashes.